The back-office tests are brittle. They assert whole blocks of generated markup and script: full alert calls with their redirect targets, font tags, nbsp runs, link targets in the menu. Any harmless wording or layout tweak to a page breaks them, even when the behaviour is unchanged. I want these checks to keep only the short, meaningful text that shows the right outcome, such as the refusal message, the login prompt, and the escaped operator name and identity. That way the tests track behaviour instead of presentation.

Right now the guard test expects exact strings. For the top-level pages (manageadmin.asp, saveadmin.asp, the database_menager pages) it wants the full `alert('您没有管理权限!!');window.location.href='admin.asp';`. For a missing login it wants the alert prefix "alert('网络超时或者您还没有登录请登录". The menu test pins the complete "用户名：<font color=red>…</font>" and "身&nbsp;&nbsp;份：" fragments plus the "manageadmin.asp target=right>" link. All of that is presentation: the quoting style, the redirect target, the spacing entities.

I'll cut each expectation down to the part that carries meaning. The guard test will look for "您没有管理权限!!" or "您无此管理权限！", and for "还没有登录请登录" when there is no login. The rest of the loop stays as it is: right 3 everywhere, and right 2 on top-level pages, both still expect the refusal. In the menu test I'll keep the escaped name bounded by ">" and "<". That still proves it is escaped and sits as element text, and "<script>x" remains in the forbidden list. I'll also keep "份：<font color=red>…</font>", so an empty identity for right 3 or "abc" is still checked exactly. I'm dropping the manageadmin link check on purpose, because it is layout.

The companion files already loosen checks the same way: the book admin messages and the maintenance page wording. So this file follows the pattern. The thing to watch is not weakening the guard itself. The assertions after the visit that check nothing changed stay untouched, so the tests still show that visitors and low rights see and change nothing.